Several GUI test files carry their own identical copies of small helpers: counting distinct pixel colours in a rendered fractal, waiting for a render, leaving an edit as Tab would, and retyping a line edit. The copies can drift apart and add noise, so each helper should be defined once and shared by every test that uses it.

In this test file, the anonymous namespace defines DistinctColours. It walks every pixel of a TFractal with PixelColor, packs red, green and blue into a uint32_t, puts the values in a std::set and returns the set's size. The select-form test has a byte-for-byte identical copy. Two other GUI test files each define WaitForRender, Leave and Retype, which are likewise the same apart from a comment. I will move all of these into one shared helper header under tests/gui. Each test includes that header and drops its local copy.

The helpers leave the anonymous namespace. The shared versions therefore need to be inline, or live in a small source file, or the test binary probably gets duplicate symbols. I should check that nothing else in these files still needs the std::set include. I will keep the logic and signatures exactly as they are so that every call site compiles unchanged. There is no new behaviour to pin down. The existing tests that call DistinctColours and the edit helpers should simply still pass.